In the pybind11 caster that converts a Python iterable into a QList of pointers, the conversion logic is written as one large block inside the error-guard macro argument. That makes it hard to read, and hard to step through or set breakpoints in. Compiler diagnostics also collapse onto the macro line. I want the same conversion, kept out of the macro body, with exactly the same behaviour.

Today load clears value and then passes its whole body to PY_ERROR_GUARD. That body gets an iterator from the source. If there is none, it clears the Python error and throws type_error with a message naming the source's type and saying it is not an instance of 'iterable'. Otherwise it appends exactly<DOut*> of each item and throws error_already_set if iteration left an error. The guard probably turns those C++ exceptions into a pending Python error, since load returns !PyErr_Occurred(). Because all of this is a single macro argument, the preprocessor folds it onto one line. Debuggers and error messages can't point inside it, and any top-level comma added later would split the argument.

I plan to move the body unchanged into a private member function that takes the handle and appends to value. The guard then wraps only that call. Keeping the guard in load keeps the exception handling in one place. A helper that returns a bool would only duplicate what the guard already does. Tests should confirm that the conversion still behaves the same. A list of valid objects converts. A non-iterable gives the same TypeError text. An item of the wrong type, or an iterator that raises partway through, still makes load fail.